The message-waiting lamp misbehaves when several accounts are registered. Once any summary arrives, the lamp stays lit even after the messages have been read and the count drops to zero. Each new summary also replaces the tool tip outright, so one account's report hides another's. The lamp should be lit only while at least one account has new messages. Its tool tip should give the combined new and urgent counts across all accounts, and it should go dark with an empty tool tip once no account has any.

Today `CQspCallLines::NotifyMWIInformation(count, urgent)` bails out when closing or when the skin lacks `kQspElementMwi`. Otherwise it makes the element visible unconditionally and sets its tool tip from `QspMWIToolTipSuffix` for whatever single summary came last. Because it keeps no state, it cannot tell which account a summary belongs to, and a zero count still shows " -- 0 new messages" with the lamp on. The fix has to be per account, so the notification needs the proxy id. Every caller of this method has to pass that id, and those call sites still need a look.

I'll keep a map from proxy id to the latest count and urgent pair. A summary of zero and zero erases that account's entry. The tool tip sums the map, and the lamp is lit only while the total is nonzero. I update the map before the `HasElement` check so the state stays correct even if the element is absent. Counts come off the network, so I sum them in 64 bits and clamp to UINT32_MAX rather than letting them wrap to a small number. An alternative would be to clear everything on any zero summary, but that would wrongly darken the lamp while another account still has mail.

The test should pin down several behaviours. A skin without element 63 shows nothing, and its summary must be cleared afterwards so it doesn't leak into the later cases. The singular and plural urgent wording must still come out right. A zero summary from the only account turns the lamp off with an empty tool tip. Two accounts add together, and zeroing one leaves the other's totals showing. A UINT32_MAX count plus another account's count saturates at 4294967295.